When remote access by phone on a line gets locked after too many wrong PINs, the owner should get an email saying so. Today the mail composer only knows messages, missed calls, other calls and alerts. The owner needs to learn of a lockout without checking the log.

ComposeMail builds a subject and body for each CallEventKind. Alerts get their own early branch that talks about the port rather than a caller. Everything else is worded as a call. A remote-lock event is not a call: it has no number or recording, only a port, a wrong-PIN count and a lock duration. If it fell through to the call path, the mail would describe an unknown caller. So I add an early branch for kRemoteLocked ahead of the alert branch. Its subject names the cleaned port. Its body gives the minutes, the wrong PIN count, and date and time through FormatDate/FormatTime. It ends with the same signature style.

Edge cases: locked_seconds is divided by 60 with integer division, so anything under a minute reads as 0 minutes. The JSON uses the same division, so the two stay consistent. The body says "within an hour", which matches the guard's counting window. A test should build an event with MakeRemoteLockedEvent and check the subject, the minutes, and the PIN count in the body. It should also check that MailChannel::Wants accepts the event.